When an archive is extracted into a folder that already has a regular file under an entry's name, the extractor opens that file and truncates it in place. A hard link planted there means the content under its other names gets overwritten too. An existing regular file should be replaced by a fresh file, so only the name changes. Links, folders, FIFOs and devices under that name must still be left untouched and the entry skipped.

Right now createFile opens the final name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and then uses fstat to refuse anything that is not a regular file. O_NOFOLLOW stops symlinks, and O_NONBLOCK keeps a FIFO from blocking the open. But truncating opens the existing inode itself. If that inode is a hard link to a file outside the destination, the truncate and the writes that follow change that outside file. Checking the link count after opening comes too late, because the truncate has already happened.

My plan is to create the file with O_EXCL. On EEXIST I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlink it and retry once. If it is anything else, I refuse. Because O_EXCL never opens an existing entry, O_NONBLOCK and the fstat check after opening are no longer needed. If something appears under the name between the unlink and the retry, the second create fails instead of opening it. The header comment on createFile has to describe this new behaviour.

The test should plant a hard link to a file outside the destination and check three things: the outside copy keeps its content, the extracted file has the entry's content, and the extracted file's link count is 1. The test should also check that a planted FIFO remains a FIFO, and that two entries with the same name leave the second entry's content.